When the sound output device goes away while the game is playing live, for example when headphones are unplugged, all sound is lost for the rest of the session. The game should keep running silently and then resume sound, with the music still in its place, on the default output once a device is available again.

Right now the mixer opens one SDL device and mixes through SDL_mixer's callback on that device. Nothing listens for hot-plug events, so when that device is removed, nothing notices and nothing reopens output. I want the header to offer a small hot-plug surface. DeviceRemoved takes SDL's device id. LookForDevice(bool added) retries at once when a device was announced and otherwise only every few seconds. DeviceLost and SoundingDevice are there for the caller and for tests. The desktop event pump forwards non-capture SDL_AUDIODEVICEREMOVED and SDL_AUDIODEVICEADDED events and calls LookForDevice(false) on every pump.

I won't tear down and reopen SDL_mixer. Doing that would restart the music and lose channel state. Instead I keep the original device, whose lock stays the mixer's lock, and open a replacement in liveSpec. A tag tells each callback whether it is the one that sounds. The lost device keeps mixing into nothing on its own clock, so the music carries on in its piece. The replacement mixes under the first device's lock.

Some edge cases need care. Removing a device that isn't the sounding one is ignored, and so is a removal while pulled or closed. Close has to close the replacement outside the mixer's lock, because the replacement's thread may be waiting on that lock.

A test should pin down three things. A removal marks the mixer lost. A retry makes SoundingDevice report a new id. Close clears both.